Some keys of the generated instruments sound noticeably louder than their neighbours, and the Star glockenspiel's shimmer beats at a different speed on every key, so notes start differently up and down the keyboard. Every key of each instrument should sound equally loud and alike in character.

Today a steady partial can only be detuned in cents, through DetuneCents. A cents offset is a fixed ratio, so the beat rate grows with pitch: Star's 6-cent copy beats slowly on low keys and fast on high ones. I want the copy detuned by a number of hertz instead, which beats at the same rate on every key, so I add DetuneHz next to DetuneCents. The renderer must then size its loop so that many cycles fit one beat. It must also round the copy's cycle count so that the copy still loops seamlessly. That rounding means the real beat rate only comes close to the value asked for.

Star also sends to chorus through ChorusPermille. The program leaves the library's strong chorus on, and that chorus lifts some keys by several decibels over their neighbours. I drop the field, so the timbres get no chorus send. Their shimmer then comes from beating copies and wobble. Any code that reads ChorusPermille, probably the writer, needs a look. A test should check that a DetuneHz partial beats at about the same rate on low and high root keys, and that no timbre produces a chorus send.